Saving a group of settings writes each value separately, and each write rewrites the settings file on its own. The voice dialog stores the voice name, pitch, speed and volume this way, and the general settings store four values the same way. If the program is killed partway through, the file can keep the voice without its pitch or speed. On the next start that is read as 0, which is the slowest speech there is. A group of related values should reach the file together, with all of them written or none, in one rewrite.

Today `writeString` reads the whole file, splits it into lines and remembers the line ending. It then places one entry. It replaces the key if the section already has it. Otherwise it inserts the entry after the section's last non-empty line, before the blank lines that separate it from the next section. If the section is missing, it appends a new section, adding a separating blank line first unless the file is empty, holds only a BOM, or already ends in a blank line. After that it rebuilds the data and writes it out. Callers like `SaveVoiceSettings` and `SaveSettings` call this four times in a row, so one save becomes four rewrites. A kill between two of them leaves only some of the values stored.

I'd rather not add a "begin batch / commit" state to the class, since it's easy to forget the commit. Instead I'll add `write`, which takes a vector of section/key/value triples and runs the existing placement logic once per value over the same line list. The file is read once and written once. `writeString` becomes a one-element call to `write`, so single writes behave as before. The `writable_` check still returns early for the whole batch. A value whose section doesn't exist yet creates the section. A later value for that same section then finds it through `findSection` on the updated lines, so it won't create a duplicate header. The callers then pass strings themselves: "1"/"0" for the booleans and `std::to_string` for the integers. I need to check that this matches what `writeBool` and `writeInteger` produce.

Separately, `LoadVoiceSettings` should default pitch and speed to the bars' current positions, not to 0, so that a damaged or missing value keeps the engine's own. A test should check that one save causes exactly one rename into the folder (inotify `IN_MOVED_TO`) and that all four values read back. Another test should store a voice with a garbled pitch and check that the engine's values survive.